The screenshot tour lacks good coverage of the product detail windows. It needs the picture viewer, the catalogue pages and the OEM numbers, all from the demo's own data and catalogue folder. The equivalence, complementary and supplier maintenance windows also still need to be toured.

Today the scenes header declares urunDetaySahneleriniEkle taking only the navigation connection. The scene source it pairs with draws on the equivalents, complementary and supplier windows (TfrmStokMuadil, TfrmTamamlayici, TfrmTedarikci) through a generic pencere template and a helper that picks the product with the most complementary rows. I want product detail to mean the picture viewer (TfrmResim) and catalogue pages served from a local folder. So that function needs the catalogue folder path as a QString. main passes it from a build-time define, DORVEX_KATALOG_SAYFALARI, rather than the scene code guessing a path. That is why the header now pulls in QString.

The maintenance windows should not vanish from the tour. I split them into their own muadilSahneleriniEkle with the same connection parameter, and I register it in main after the shell scenes. Product detail moves to just after the search scenes. The scene registration order therefore changes, and that probably affects scene naming or numbering somewhere, which still needs a look. Edge cases include a closed database, where the picture product falls back to "-", and a catalogue folder that does not exist. A test should check that both registrations add their scenes and that the picture scene opens on the requested page.